TransitionScene and TransitionFlipX expose creation paths that mislead callers. A bare TransitionScene can be created even though it animates nothing. TransitionFlipX accepts an orientation that it silently ignores. The API should offer only what actually works, so callers stop relying on behaviour that doesn't exist.

Right now TransitionScene::create builds a plain transition through initAndAutorelease with initWithDuration. TransitionFlipX has two create overloads. The two-argument one forwards to the three-argument one with Orientation::RIGHT_OVER. The three-argument one never names its Orientation parameter, so LEFT_OVER, UP_OVER and DOWN_OVER all produce the same flip. I could make orientation work inside the flip's visit, but nothing in the code supports it today. Deleting the enum and the overload is honest and keeps the class small. The base create goes too, because the useful transitions are subclasses. I keep the destructor, visit and initWithDuration as they are.

Any caller that passes an Orientation, or that creates a bare TransitionScene, will stop compiling. I need to search the project for those uses and move them to TransitionFlipX::create(duration, scene) or a concrete subclass. A test should check that the two-argument flip still builds with the in-scene bound, so getInScene returns the scene that was passed.